The source has no consistent layout. Some short functions sit on one line and others are spread out. Switch cases cram the call and the `break` together. Some long calls run well past a reasonable width, and the includes in this file are not in alphabetical order (FormatInches comes before DisplayOverlays). This makes diffs noisy and reviews harder, because every editor and contributor lays things out a little differently. The wanted outcome is one mechanical style across the whole code base that a formatter can reproduce and check. Behaviour must not change.

This file shows most of the inconsistencies at once. `buttonFaceColour` and `canvasFontOf` are one-line bodies in the anonymous namespace. The `switch` over `BorderType` in `DrawTilette` puts each `OverlayPerforations`, `OverlayFilmVertical` and `OverlayFilmHorizontal` call on the same line as its `case` label and `break`. The `previewRectFor` call assigned to `state.PreviewRect` continues onto a second line, but its first line is still too long for the narrower limit I want. The include block is also out of order: `tilette/FormatInches.h` sits ahead of `tilette/DisplayOverlays.h`.

I want the formatter's output to be the definition of the style, so that nobody has to argue about it. That means I reformat by rules rather than by taste. Function bodies always go on their own lines, even trivial ones. Each case label gets its statements and `break` indented beneath it. Includes are sorted within their groups. Long expressions break after the `=` and then wrap their arguments under a continuation indent. I could hand-tune a few spots to look nicer, but then the next formatter run would undo that work, so I take the tool's choices as they come.

The same rules have to reach every other source and test file, or the check will fail on them. That includes the colour helpers `redOf`, `greenOf`, `blueOf`, `toQColor` and `fromQColor`, the one-line event handlers such as `ValueEditChange`, and the large initializer tables in the window-contents test, which end up with one entry per line. While I am in the handlers file, I also fold the four near-identical font and colour handlers into two shared routines. That part does change structure, so it needs more care than the pure layout changes.

Reordering includes is the one layout step that could in theory change meaning, if a header depended on something included before it. Every header should compile on its own, but a build will tell me whether any rely on order. For tests, the existing suite has to pass unchanged, and a formatter check run in dry-run mode should report no differences. For the handler merge, I would like a test that choosing a font or a colour keeps the font, the colour dialog preset and the edit box's palette in step.